Scaling video frames runs pixel by pixel. On an x86-64 machine that leaves SSE2, which every such processor has, unused in both the horizontal and the vertical pass. I want the scaler to be able to mix several pixels at once where the processor allows it. Callers and tests must also be able to choose which way it scales. Every way has to give exactly the pixels of the plain path, top byte 0 included, for any rectangle. That covers rectangles at the frame's edges, where a column's second input pixel can lie past the row's end. Otherwise tiles and whole frames would stop matching.

Today the scaler builds each output pixel with Mix. Mix weighs two pixels by a weight in 256ths and handles red and blue together, then green. Each channel comes out as the weighted sum shifted down by 8 and rounded down, and the top byte is masked to 0. The horizontal step does this per column from a Tap, which holds first, second and weight. The vertical step then mixes two widened rows by one weight. The current test only checks that tiling the output into uneven rectangles gives the same pixels as scaling the whole frame. It has no notion of a scaling form because there is only one.

I want a vector form next to the plain one, and I can't simply swap it in. The bit-exactness of Mix is a contract: the tiles-equal-whole property and any stored reference output depend on it. So I'll keep the plain functions, plainWiden and plainMixRows, as the fallback and reference. I'll add SSE2 versions gated on x86-64 with __SSE2__. In the SSE2 path each channel widens to 16 bits. A channel times a weight is at most 255 times 256, and that, plus the sum of two such products, fits in 16 unsigned bits. After the shift by 8 and a saturating pack, I mask with 0x00FFFFFF so the top byte comes out 0, as it does with Mix. The widen step loads the two neighbouring input pixels of a column with one 8-byte load from columns[x].first. It multiplies them by a per-column table of eight 16-bit weights.

That 8-byte load is the main edge case. For the last columns, first plus one can run past the row's end. So the vector loop runs only up to a paired count of columns whose pair is safe to read, and the leftovers go to plainWiden. The same plain tail handles any remainder after the last whole step of four. Rectangles with negative origins or extents past the frame also need to clip the same way in every form.

Beyond this file, the scaler needs a way to choose its form (ScaleAs). The blend-row code needs a list of available forms and a printable name for each, probably in a shared graphics header. The weights table and the paired count have to be rebuilt in SetSizes. I still need to look at whether anything outside these files picks a form, and what the default should be.

The tests should pin two things. First, the existing tiles-versus-whole check should run once per available form, with the form's name in the trace. Second, each form must match the plain form pixel for pixel. I'll check the full output and small rectangles by the top-left corner, inside, and by the far corner, including one starting at minus four. Each rectangle is mirrored so the far-edge columns that read past the row get exercised. Outputs start filled with a sentinel so untouched pixels must also agree. Every third input pixel gets its top byte set, and the whole output must come out with a zero top byte. That catches a vector path that passes alpha through instead of masking it.

I'll keep the test over all kSizes, so downscales and upscales, widths below one vector step, and odd widths are all covered.